A MIDlet whose startApp, destroyApp or a callback never returns keeps vorn from ending. Closing the window or holding END should destroy the MIDlet and end vorn with status 0. If the MIDlet still will not finish, vorn should give up after a short grace period, say so, and end it anyway.

Today the scheduler can only retire every Java thread at once, through the stopping flag and retireJavaThreads, which is meant for a VM stop. When a MIDlet is destroyed, its own threads, such as one spinning forever in startApp, stay runnable. The application manager's thread then competes with them and may never get to finish the run. I want to retire just the threads a MIDlet made. Serials grow with each new thread, so I record the newest serial before the MIDlet starts. When it is destroyed, every serial in the range (after, newest] becomes retired. That is two ints in SchedulerState, which threadsStop resets, so I don't have to keep a per-thread list.

There is one edge case. A retired thread that still owns a monitor has to keep running until its firstOwned is empty, or other threads would wait on that monitor forever. If the running thread is retired and is not the primordial thread, it reschedules at once. Step 6 of schedulePoint must skip retired threads, and the Java side needs natives for both calls.

Retiring threads is not enough on its own, because destroyApp can also hang. The run loop therefore gets a stop grace period. After that it ends the run wherever it is and prints a message. Tests should cover two things: a stuck startApp ends cleanly with destroyApp reported, whether the window is closed or END is held, and a stubborn MIDlet gets the timeout message.